A data folder also holds the report explorer's tables: its folders, its report templates and its data dictionary. The schema's list of every table file a data folder holds does not know about them, so anything that relies on that list misses those five files. The reporting program's tables should be described and counted among a folder's stored tables, without the main program's data module opening them.

Today storedTables() builds its list only from components(), taking the tableDef() of each component that ownsTable(). The report explorer's tables are not components, because the main program's data module never opens them. They therefore fall out of the list of files a data folder holds. I don't want to make them components, because that would pull them into the data module. Instead I'll describe them in their own function, reportExplorerTables(), declared in the header next to storedTables(). The header comment will say that only the reporting program opens these tables. storedTables() then appends that function's tables after the component tables.

Folders and items carry auto-increment ids, and I'm adding indexes that match the expected lookups: by id/name/parent, by name, and by folder plus name. The template goes in a blob, and the modified and deleted times are reals. Names are 60 characters. The join table's field-name and operator lists are 255 characters. The existing schema test checks that file names are unique and counts them. The count rises from 30 to 35, and the test should also assert that rbfolder.adt and rbjoin.adt appear in the lowercased file set. It's still worth checking whether any caller of storedTables() assumes every entry maps to a component.